Several lines in the loading-picture fade code, and elsewhere in the project, run past the line-length limit the codebase keeps. They are hard to read and show up in style checks. They should be brought within the limit without changing any fade timing or brightness.

Both FadeLoadingPictureIn and FadeLoadingPictureOut compute the fade value in one long expression. They read the tick in double, subtract the stored startTickMs, scale by 0.001, and subtract from 1.0. That expression is what pushes each line over the limit. A formatter could break the line somewhere inside the parentheses, but the result would be hard to read. I would rather pull the elapsed milliseconds into a local double named elapsed and keep the rest short. The arithmetic must stay exactly the same: subtraction in double, then the multiply, then 1.0 minus that. The fade-in tests check exact brightness, such as 1.00100005 on the second frame and a black first frame in the start millisecond.

In FadeLoadingPictureIn, the brightness still comes from the unrounded value, while the loop test still reads the stored float a. In FadeLoadingPictureOut, the loop still ends on c >= 0, so the last frame with c < 0 is still drawn black. The existing fade tests should pass without edits. The other over-long lines elsewhere in the project get wrapped or shortened too, probably as part of the same tidy-up.